The puzzle file reader copies every line of a file into its own string before it looks at any of them. This happens when it counts puzzles, loads one puzzle, reads all records, or deletes a puzzle. A large puzzle file is therefore held twice in memory, as the text and again as a list of line copies, only to be scanned once. Reading and deleting should walk the file's text in place instead. Results must not change: the same counts, the same records, the same error messages, and the same bytes written back after a delete.

Today every entry point goes through ReadLines, which reads the whole file and hands the text to platform::SplitLines. That builds a std::vector<std::string> holding a copy of each line. LoadPuzzle, ReadPuzzleRecords and DeletePuzzle all index into that vector by position, and CountPuzzles walks it. ReadRecordAt and ParseBody take the vector and a start index. They check the bounds and the next record's mark by hand with at + 1, at + 2 and at + r. After a successful parse, ReadRecordAt goes back and copies the size line and the rows out of the vector a second time. DeletePuzzle collects the index of every mark and then joins two slices of the vector with JoinLines.

The platform layer now offers platform::Lines, a forward range of std::string_view lines over a text that must outlive it. It uses the same line-end rules as SplitLines: CR LF or a bare LF, and no empty last line. I could keep the index style and just store views in a vector. That still builds a per-line array, though, and the point of Lines is to walk a file of any length without holding its lines. So I rewrite the reader around iterators. ReadText replaces ReadLines. It moves the file text out, and on failure it returns "" with the error set. Each caller keeps that text alive in a local for as long as its Lines is in use.

The repeated rule "the next line, unless it is the end or a mark" becomes one helper, NextOfRecord. It advances the iterator and returns a pointer to the line, or null. ParseBody takes the iterator by reference and ends on the last line it read. ReadRecordAt takes its iterator by value, so the loops in LoadPuzzle and ReadPuzzleRecords carry on from the mark just as the index loops did. The size line is copied into a std::string because its finds and error texts want one. The rows stay views, with npos compared as std::string_view::npos. Rather than copying the size line and rows afterwards, ParseBody writes them into out.size and out.rows as it goes. On a failed record these may be partly filled. That should not matter, because LoadPuzzle copies only on success and ReadPuzzleRecords clears its records on error, but I will check any other user of PuzzleFileRecord.

DeletePuzzle makes two passes over the same text. The first counts marks and keeps the old checks and messages: "the file holds only one puzzle" below two marks, and "there is no puzzle N" out of range. The second copies every line followed by kCrLf, except those whose running mark count equals number. That drops exactly the lines from the record's mark up to the next mark or the end of the file. Lines before the first mark have a count of zero and are kept, as the old JoinLines(lines, 0, from) kept them. The output still ends each line in CR LF, whatever ending the input used.

CountPuzzles still ignores a read error and returns 0 for unreadable text. LoadPuzzle still counts every mark in a single pass. The error messages for a missing title, a missing size line and a missing row must read exactly as before. Those conditions now all come from NextOfRecord returning null, at the end of the text or at a mark.

The tests should pin down these cases:
- records in LF and CR LF files, and a file whose last line has no line end;
- a title, size line or row cut short by the next mark and by the end of the file, each with its message;
- a record whose rows lack a solution;
- deleting the first, a middle and the last puzzle, with any lines before the first mark kept byte for byte;
- a delete refused for a one-puzzle file and for a number out of range.